When orthogonal links are turned on, the router can send a link's path out around blocks and past the edge of the chart. The drawing extent today covers only the blocks, so those routed paths can fall outside the scrollable area and outside exported pictures. The extent should always take in every routed link under the current options. It should also follow the orthogonal-links setting as it is toggled, so scrolling, screen redraws and exports show the whole chart.

Today DrawingView calls Ui.Work.UpdateExtent() in two places. One is Follow, when the chart changes. The other is RecordExport, before recording. That extent knows only the chart's own geometry. The orthogonal router can build chains that detour around obstacles (the Around and TurnLast shapes), and those paths can reach beyond the block bounds, so the view and export cut them off. The run-step highlight areas are also worked out without text metrics. If link routes now depend on block sizes from Ui.Metrics, RunHighlightAreas probably needs Ui.Metrics so it matches what gets drawn.

I'll put the extent step in one place, FollowExtent(options). It calls UpdateExtent and then widens Ui.Work.View with IncludeRoutedLinks, using the chart, the options and Ui.Metrics. Follow and RecordExport will both go through it. RecordExport passes the export options it is given, not the current ones, so the extent matches the picture. One more case: OrthogonalLinks can be toggled without any chart change, and then Follow never runs. So FollowExtent stores the setting it last used in ExtentHoldsRoutes. Redraw compares it with the current option and rebuilds the extent when they differ. I'd rather not rebuild the extent on every redraw, because routing costs up to MaxTries passes per link. An export with a different OrthogonalLinks setting also updates ExtentHoldsRoutes, so the next Redraw notices a mismatch and fixes the extent.

Tests should check three things. A chart whose routed link goes around a block to the far side gets an extent that holds the whole path. Toggling OrthogonalLinks and redrawing grows and then shrinks the extent with no chart edit in between. An export with orthogonal links on includes the routed paths.